The test sources don't match the project's formatter. A few long ASSERT_EQ calls and string literals in the catalogue tests are laid out differently from what the formatter produces, so a formatting check fails or churns. Bring them in line without changing what the tests do.

In the CLI test that installs a never-ending trigger, the ASSERT_EQ wraps the db.exec call with continuation lines aligned under the opening parenthesis. The literal there is long, and the formatter wants to break right after "ASSERT_EQ(", indent the exec call, and put the expected 0 on its own line. The sibling catalogue test has the same trigger statement and needs the same treatment. That file also has a few other spots: a long string assignment, and adjacent string literals that were split only to end a hex escape. Those go one piece per line.

I'm not touching any literal's text. The split between "\xc2\x85" and "c" has to stay, because otherwise the hex escape would swallow the following characters. Behaviour doesn't change, so no new test is needed. The existing tests should just pass as before, and the formatter check should come back clean.